The species table parser and the plan parser each carry their own copy of the same line-reading rules. These rules cover a leading UTF-8 byte-order mark, "\r\n" line ends, surrounding blanks, blank lines and '#' comments. They should live in one place so the two file formats cannot drift apart.

Today parse_species_file strips the byte-order mark with a local constant. plan_run_set does the same through its own without_byte_order_mark helper. Both then run an identical loop. It cuts at '\n', drops a trailing '\r', trims with config::trim_blanks, skips empty and '#' lines and bumps line_number for every raw line. Any fix to one loop has to be copied by hand into the other. I want a single config::next_line that takes the text, the current line and the counter by reference. It returns true with the next meaningful line, so each caller's loop becomes a one-line for.

Skipping the mark when number is 0 keeps it to the start of the text, and line numbers still count blank and comment lines, so messages stay unchanged. A last line with no newline must still be returned. A test should cover a mark followed by "\r\n", comments, blanks, a missing final newline and the reported line numbers. The now-unused helper goes away.